The glyph-resolution and row-composition code names its public data members in lower camelCase. This covers the row state carried between cells, the page character-set context, the page context, the cell fields and the row result. Elsewhere in the project, public members use PascalCase, for example the `G0` and `G2` fields on the encoding information. The mix is confusing and makes the code harder to read and review. I want these members renamed to the project's PascalCase convention, with every caller and test updated to match. Behaviour must stay exactly the same.

Today `RowGlyphState` exposes `holdMosaics`, `heldMosaic`, `joiningForm` and `tailPending`. `ResolveGlyph`, `ShapeArabic` and `SpecialClassForm` read and write these directly. `ResolveGlyph` also reads `sets.primary`, `sets.second`, `sets.blastThrough` and `sets.blastThroughSecond` from the `PageCharacterContext`. In the same function it dereferences `set->G0`, so one function mixes two naming styles. The data structures are plain structs with public fields, and the project's convention for those is PascalCase. The lower-case names are the odd ones out.

The fix is a pure rename. `RowGlyphState` gets `HoldMosaics`, `HeldMosaic`, `JoiningForm` and `TailPending`. The character-set context gets `Primary`, `Second`, `BlastThrough`, `BlastThroughSecond`, `G2` and `Mosaics`. I considered adding accessor functions or leaving the structs alone and only fixing new code. Neither fits. The structs are aggregates that tests build field by field, and accessors would add noise without hiding any invariant. A partial rename would leave the inconsistency in place. Trailing-underscore private members such as `context_`, `remapping_` and `state_` in `RowComposer` follow a separate convention for private data, so I leave them alone.

The rename spreads beyond this file. `PageContext` has `level`, `layoutMode` and `sets`, and these become `Level`, `Layout` and `Sets`. I'm shortening `layoutMode` to `Layout` because the type is already `LayoutMode`. `TeletextCell` fields `glyph`, `foreground`, `background`, `mode`, `separated`, `hold` and `heldMosaic` are capitalised. `RowResult::cells` becomes `Cells`, and the remapping's `foregroundBase` becomes `ForegroundBase`. `RowComposer` touches several of these, including the call that passes `context_.Sets` and `context_.Layout` into `ResolveGlyph`. Any other file that uses these structs probably needs the same treatment, and the compiler will flag every one I miss. That is the main safety net here.

One edge case is name collisions after capitalisation. A member called `Primary` or `Second` now shares spelling with the `SetSelection::Primary` and `SetSelection::Second` enumerators. Those are scoped enumerators, so `sets.Primary` and `SetSelection::Primary` stay unambiguous. In the shaping test, a local struct member named `Row` shares its name with a test struct type called `Row` in the composition tests. Inside the anonymous aggregate that is a member name, so it should not clash, though I'll check it compiles cleanly. The Arabic-shaping conditions, the `0x8000`, `0xA000` and `0xC000` thresholds, and the mode comparisons stay untouched. Only the member spellings move.

The tests need mechanical updates too. The `Sets` and `Context` helpers assign the renamed fields. The mosaic-hold test reads `HeldMosaic` and sets `HoldMosaics`. The composition tests check cell `Foreground`, `Background`, `Mode`, `Separated`, `Hold` and `HeldMosaic`. The local case tables in the shaping and context-free tests also move to PascalCase so the files stay consistent throughout.

Since behaviour must not change, no new test is needed. The existing suite is the proof. The held-mosaic test must still see the mosaic held and then cleared, the Arabic forms must match per layout mode, and the blast-through cases must still resolve. If all of these pass unchanged apart from spelling, the rename is complete.